The CLI test helpers keep their own private copies of general-purpose test utilities: shell quoting, running a command and capturing its output and status, reading a file as text, and splitting text into lines. The mirror tests likewise each recompute the expected horizontal/vertical mirror of a song's notes and the "last event before end of track" time. These copies can drift apart and make every suite heavier to read. The CLI helpers should use the project's shared test support for these pieces, so that one definition of each utility serves all suites and the tests keep checking exactly what they check today.

The CLI test header currently defines Quote, ReadText, a RunResult struct, RunShell, and Lines inline in namespace cli_test. It also pulls in NoteValue from mirror_test with a Notes alias. It needs sys/wait.h for WIFEXITED, plus array, cstdio, cstdlib and fstream for these helpers and for the vertical-mirror arithmetic in ExpectedMirror. That function rebuilds the mirror by hand. It takes the second-to-last event time as "last", flips each note to last − (start + duration), computes per-channel low and high pitches, pivots non-drum channels around (low+high)/2/12*12 with a clamp to 0..127, and then sorts.

The shared test support source now provides ReadText (built on ReadBytes), SplitLines, Quote, RunShell with an optional folder, and ScopedEnv. The HorizontalReverse test file has dropped its own ExpectedMirror and LastEventTime, and now uses a plain Notes type. So the sensible move is to delete the local copies here and call the shared ones. Keeping thin wrappers in cli_test would just preserve the duplication. The RunShell body in the support file matches the local one: same redirections, same cd prefix, same status decoding. The CLI tests' behaviour therefore should not change.

For ExpectedMirror I'll call mirror_test::Mirrored with the notes, the track, mirror_test::LastEventTime, and the two flags. I'm inferring that Mirrored keeps the same semantics: horizontal flip around the last event, the octave-floored pivot per channel, drum channels skipped via IsDrumChanel, clamping, and a sorted result. I need to check its definition before relying on it. The ordering matters. The notes are taken while the song is still in Q2 form, then Q2toQ1 runs, and the last-event time and the track passed for drum checks come from the Q1 track. That matches today's order. The notes can now be const, since Mirrored returns a new vector.

NotesOf is now called unqualified, and Notes is used without the local alias. So both must reach cli_test some other way, probably through the shared support or events headers, and I need to confirm which include brings them in. RunResult also has to be declared in the shared header rather than here. Retrograde stays as it is and simply resolves Quote and RunShell from there. The includes I drop are the ones only the deleted code used. sstream stays because ReadWithMido and ReadWithMidicsv still parse with istringstream, and algorithm stays for std::replace.

Two edge cases to check. ReadText now goes through ReadBytes, so I should check how ReadBytes behaves on a missing or empty capture file. The old version returned an empty string in that case. The old Lines and the new SplitLines are identical, getline-based with no trailing empty line, so the mido and midicsv parsing is unaffected.

No new test is strictly required, since this is a consolidation. The existing CLI tests, run against mido and midicsv and against ExpectedMirror, are the check. If they still pass with identical expectations, the shared Mirrored and LastEventTime agree with the removed inline arithmetic. A direct unit test of Mirrored would still be worth having. It should pin down the vertical pivot for a channel whose range spans an octave boundary, the clamp at 0 and 127, and drum channels left unchanged.